Message windows whose settings come from a damaged command behave badly at the ends of the int range. A window placed at the largest int position with "keep on screen" set should end up against the right and bottom edges. A window whose display time is negative should vanish at its first drawing and draw nothing, the same as a time of 0, instead of lingering or misbehaving. A window given the largest time should still stay. Tests should pin all of this down for the message frame.

At present cMessage::Set copies setup.nFrames straight into m_nFramesLeft. A negative time is therefore carried as is, and the countdown runs on a value below 0. The comment I plan to add in Set says the count is counted down towards the int range's end, so a value already below 0 sits too close to that end. What matters here is that a time below 0 ends the window at its first drawing, as 0 does. In Place, the keep-on-screen checks compute x + w and y + h in 32-bit arithmetic. With x or y at INT32_MAX that sum overflows, so the window is not pushed back onto the screen.

For the time, I clamp in Set with std::max(setup.nFrames, 0). That puts the fix at the single point of entry, so the countdown and its end test stay as they are. For placement, I widen the sums to std::int64_t before comparing with kMessageWindowScreenW - 1 and kMessageWindowScreenH - 1. A window at INT32_MAX then takes the existing branch and lands at the screen width minus w and the screen height minus h. The left and top branches compare against 0 and kStatusBarH without adding anything, so they already handle INT32_MIN.

In the tests I add a case to the existing keep-on-screen table: INT32_MAX on both axes, expected at 640 - w and 480 - h. I also add a new test that draws one timed text window for INT32_MIN, -1, 0 and INT32_MAX. After one DrawMessagesFrame it checks the size of m_lstMessage, expecting 0 for the first three and 1 for INT32_MAX. Where the window is gone, it also checks that InkedPixels is 0. The new test needs <cstddef> for std::size_t.